The waveform view is only built the first time it is opened. If that first opening happens while a tone is already playing, the view should show that tone, not a flat or empty trace. It should also go back to a flat line once the tone stops.

The view is probably wired to the generator when it is built, and it likely learns about playback only from a start notification. If it is built after the tone has started, it may miss that moment and show nothing. One fix would be to build the view at startup so it never misses a start. I would rather keep it lazy and have it, when built, read the current state from the controller's switching (GeneratorRunning) and attach to the running output at once. This needs a look at how the view subscribes to buffers and to triggering.

The test should set the left channel to 1000, enable Loop, press btnON, and assert the generator runs before calling open(). After a few queued buffers play, the left trace must be non-empty and differ from the zero line. It must stand still on the trigger, with a peak a quarter period in, as the stationary-tone tests expect. Pressing btnOFF must then return the paint to the zero line.